A sum made only of numbers should not allocate room for tally entries it never uses. Today callers avoid that allocation by guarding the reserve call themselves inside their loops. The tally should make an empty-staying reservation free on its own, so callers can reserve once, up front.

Right now `NodeTally::reserve` passes straight through to `entries_.reserve`, so it allocates at once. In `sum_of_terms` the caller works around this: inside the loop, after number terms are skipped, it calls `tally.reserve(flat.size())` only while the tally is still empty. The comment there says this keeps a sum of numbers alone from allocating. The workaround is clumsy, since every caller has to know to put reserve after its filter, and the empty check runs again for each non-number term.

I'd rather have `reserve` only record the expected count in a new `expected_` member. Then `add`, right before it pushes the first entry, reserves that many when `entries_` is empty. A tally that never gets an entry allocates nothing, and `sum_of_terms` can reserve once before its loop. The default of 0 makes an unreserved tally act as it does today. A test should check that a sum of only numbers leaves the tally with no capacity, and that mixed sums still give the same result.